An account cannot show the user's own buddy picture to other people today. Users can already change their profile, status note and privacy mode from the account's menu, but not their picture. They should be able to choose a picture (PNG, JPEG or GIF, small enough for the network) or remove the current one. The choice should be kept and saved, and a signed-on session should tell the server. Files that are not pictures or are too large should be refused with a clear reason.

The account already has a pattern for settings that can change on any thread. ChangeProfile and ChangePrivacyMode store the new value, set an atomic flag, and mark a repaint. RunIdleTasks on the session thread then exchanges the flag to false and sends the value. I want the same shape for the own picture, stored through SetOwnerAvatar with the saved flag set to true. I also want WakeSession, so the idle pass runs soon.

The entry point validates before it stores anything. An empty vector means remove. Otherwise the first bytes must match a PNG, JPEG or GIF87a/89a signature, and the data must be strictly longer than that signature. Next the size must not exceed kMaxOwnPictureBytes. If the bytes equal OwnerAvatar() I return success without setting the flag, so re-choosing the same file sends nothing. The result is a small enum so the UI can show "not a picture" or "cannot shrink" itself.

The idle step cannot simply exchange the flag the way the profile step does. Announcing the picture is an edit to the server-side list, and before the list arrives there is nothing to edit. SendOwnPicture therefore returns false when it must wait. I clear the flag only after it succeeds, so a picture chosen early in sign-on is still sent on a later pass. The base class returns true, so accounts with no picture support drop the flag. OwnPictureChangePending exposes the flag for callers and tests. Tests should pin down several things: the announced list item and its digest, uploading when the server asks, removal, refusal of non-images and oversized data, no send when the picture is unchanged, and the retry while the list is missing.